Growing tables pay one page fault per fresh 4 KiB page as they fill their new block, and on a virtual machine each fault costs microseconds. Today only blocks of 4 MiB or more get any memory advice, and that advice only asks for huge pages. Tables that grow by doubling and are about to be filled should have their new pages mapped up front, starting at a smaller size. Kernels that lack such support should still work.

Right now AdviseHugePages gives MADV_HUGEPAGE to the aligned 2 MiB huge-page span of a range, and only when the range is at least kLargeBufferBytes (4 MiB). ReserveLarge calls it when it moves a vector into a big new block. When ReserveOneMore doubles a table, half of the new block is written at once by the element moves and the rest soon after, so every fresh page faults on its own. I want to pass a populate flag through ReserveLarge into AdviseHugePages, and set it only from ReserveOneMore. With the flag set, the size threshold drops to a new 256 KiB constant and the function also issues MADV_POPULATE_WRITE. That advice covers the 4 KiB-aligned part of the range, not only whole huge pages, so smaller blocks are mapped too. The huge-page advice stays as it is, and both defaults are false so other callers keep their behaviour.

I guard the new call with #if defined(MADV_POPULATE_WRITE) and ignore its result, because older kernels reject it and then the faults simply happen as before. The range is never shorter than one aligned page, yet I still check that plast is greater than pfirst. On non-Linux builds the populate parameter has to be voided. A test should check that ReserveOneMore keeps the element order and values across a move into a block of at least 256 KiB.